Control names such as the connection type, server, port, login timeout, CPU thresholds and monitoring hours are typed as raw string literals in many places: the form, the recording and bench hosts, and the tests. A misspelling in any one of them does not fail to compile. It just makes a setting or a check quietly miss its control. I want every user of these names to draw on one shared definition, so the form and the tests cannot drift apart. I also want the bad-input test class named the same way as its source file and the other test classes.

Today the bad-input test addresses controls by string literals throughout. The `fieldLabel` helper maps "txtCpuLoadThreshold", "txtCpuOverThreshold", "cboCpuMonTimeStart" and "cboCpuMonTimeStop" to the captions the settings-failure message uses. `addSettingsRows` and `addHourRows` stream the same literals into the `control` column. `settingsTexts` blanks "cboOnlConnType" so a run fails offline as soon as it connects. `timeoutTexts` sets "txtOnlConnTimeout" and reads `QuerySession(host, log, 30).loginTimeoutSeconds()`. `timeoutReachesDriver` sets the connection type, server, port and timeout before pointing the driver at a listener that never answers.

The underlying problem is that each of these strings is a private copy of a name the form assigns with `setObjectName`. If one copy drifts, the host hands back a default or an empty string, and the test still runs against the wrong control. The form is moving to place its widgets from shared named constants, with the placement helpers taking a `QString` name. `RecordingHost::setDefaults` and `BenchHost` are being switched over in the same way. This file needs to follow, or it becomes the one place still holding stray copies.

I could keep file-local `const QString` values the way `addSettingsRows` already does for `threshold` and `occurrences`. That only moves the duplication around. Referring to the same constants the form uses means a renamed or mistyped control fails to build instead of failing quietly. I'll keep the local `threshold` and `occurrences` variables because they keep the row list readable, and just initialise them from the shared constants. The captions in `fieldLabel` stay as literal text, because they are message wording, not control names.

A few details need care. The hash keys in `fieldLabel` must match exactly what the host reports for the failing control, and sharing the constant makes that automatic. Streaming a constant into `QTest::newRow` must still land in the `QString` column. The literal form worked there, but I should check that the constant's type converts the same way. The data rows themselves stay as they are: the same texts, locales, expected `converts` flags and timeout seconds. That way any change in behaviour would show up as a failure rather than be hidden by the refactor.

Two other edits ride along. The test includes `db/QuerySession.h`, but QuerySession probably belongs under `testrun` next to `TestRunDriver`, so I'll point the include there and confirm it still builds. I'll also rename `TestBadInput` to `tst_BadInput` to match the file name and `tst_Connect`. That rename has to reach the class declaration, every slot definition (`initTestCase`, `init`, `cleanup`, the three `_data`/test pairs) and `QTEST_GUILESS_MAIN`. The generated moc include keeps its name. Whatever shared header holds the names also needs including here.

The tests already pin down what matters, so they should pass unchanged. Each settings text that does not convert must produce a warning naming its field with the right caption, kept under 200 characters. The timeout parser must return the expected seconds for every locale and text. The driver must wait close to the chosen login timeout, with an upper bound of that many seconds plus 4000 ms. If one of them fails after the switch, that points to a constant whose value differs from the literal it replaces, and that is exactly the kind of drift this change is meant to catch.